Several relay tests wait a fixed time with QTest::qWait (20, 50, 300 ms) before they check that nothing more arrived, or that a handler was not entered twice. On a loaded machine these sleeps are either too short, which makes the tests flaky, or pure dead time. The tests should wait for the state they actually depend on, such as pending events having been handed over or the program having ended. They should then assert the same facts: a dropped write raises no event, a failed start stays silent, and a handler blocked in a nested loop is not re-entered.

In the test of a write to a program that has already ended, and in the test of a failed start, the sleep is there so that any event the write might raise gets delivered before the event count is checked. Nothing in those cases waits on an outside process. I only need to let queued events run once, so QCoreApplication::processEvents() states the intent exactly and removes the timing. If an event were queued, it would still be delivered before the assertion and would show up.

The nested-loop test is the subtle one. Today the handler for "caja" sleeps 300 ms to imitate a message box. Meanwhile the test body sleeps 50 ms and then sends "eco luego\r\nsalir 0", hoping the second line arrives while the handler is still inside its loop. That is a race: the outer sends only happen once the handler returns, so the second line may never fall inside the nested loop at all. I plan to move the send into the handler. The handler's nested loop then lasts until the program has written "luego" and exited. To do that I record the process group with Pid() once the program has started and wait with QTest::qWaitFor until GrupoVivo says it is gone, with 30000 as a generous deadline. This guarantees the second line comes in during the nested loop. The assertions stay the same: maximo equals 1, the order is caja then luego, and fin arrives.

Other test files replace their sleeps in the same spirit, waiting until no engine child remains, until the relay pointer is null, or until a socket is unconnected. The support header's comment should say that event-loop tests use QTest::qWaitFor.